The game always starts full screen and widescreen, whatever the current player chose, and the player's cursor preference can't be applied. The start should follow the saved player's screen modes, and applying a player's options should be able to set how the cursor is shown.

Right now CApplication::Init hard-codes windowed = false and widescreen = true before the window exists, so a player who saved windowed mode still gets full screen on every start. The players list is loaded too late for those modes to matter. I want a virtual hook on CApplication that Init calls right after the defaults are set. It takes the two flags by reference. The base version does nothing, so the defaults stand. GameApp overrides it to load the players list and ask the current player for the startup modes. Doing it in a hook keeps the engine base class independent of the profile code.

The player environment also needs to set the cursor, so CApplication gets SetCursorMode and GetCursorMode backed by cursorDisplayMode_. Mode 0 or 1 hides the system cursor and modes 2 to 4 show it. A value outside 0 to 4 is stored but leaves OST_HIDEMOUSE alone. Setting the mode it already holds returns early. After a change I read the mouse position and write it back, probably so the new cursor state takes effect at once. A test should check that the startup modes come from the player file when one exists and fall back to the defaults when none does. It should also check which modes hide the system cursor.